Putting a large picture upright according to its EXIF orientation can't be interrupted. Once the loader thread starts turning a huge image, it has to finish the whole copy, even if the user has already moved on and the result will be thrown away. The orientation step should stop promptly when asked, the same way the JPEG and BMP decodes now can. Existing callers should keep working unchanged.

Today uprightPixels builds a fresh vector, walks every output row and copies each pixel from its stored position via storedPosition. It has no way to stop partway. For codes outside 2..8 it simply returns a copy of the input. The JPEG and BMP decoders now take a cancel callback through DecodeRequest and check it between bands of rows. Orientation is the next long step on the loader thread, so it needs the same hook or a cancelled load still stalls there.

I'll add an overload that writes into a caller-supplied `out` and takes a `std::function<bool()>` that may be empty. It returns false when the callback says stop, and `out` is unspecified at that point. The old signature becomes a thin wrapper that passes an empty function, so existing callers keep their behaviour. I'll count the band in rows as roughly 2^20 divided by the output width, clamped to at least 1 for both the width and the result, so very wide images still get checked. Cancel is asked only after a completed band and never after the last row. A finished image is never reported as cancelled. The unknown-code path copies and returns true without asking. Tests should check that the wrapper's output is identical to the new overload with no callback. They should also check that a cancel that returns true stops a large image with false, and that a small image under one band succeeds even if cancel always says stop. Callers on the loader thread probably still need wiring to pass their cancel check through.